The tests that steer the keyed hash's first iteration into chosen cases each keep their own copy of the steering rules, key-layout constants, byte helpers and hex printers. The copies can drift apart, so one test could quietly stop steering where it claims to. Tests that switch the hash dispatch forms also put them back by hand with hard-coded values. That skips the restore on an early return and can leave a state that differs from what the processor really had. I want one shared definition of the steering rules, and dispatch state restored automatically after every such test.

Today the nonce-lanes test defines its own word_of and lo_of helpers and its own SteerRow with two booleans, r_equals_x and negative. It also builds the steered selector inline. It reads entry 513's low half, forces the case bits and the round count in the top three bits, applies the set and clear masks, and copies r into bits 32 and up when R should equal X. Then it works out the low halves of the working blocks by folding blocks 2 and 3 into 0 and 1. For the negative rows it writes entries so that the dividends come out negative. The keyed-mix test does nearly the same work with its own Lo, SetLo, kStart and Hex. The fuzzer repeats the constants 552, 512 and 513 and writes the backup copy by hand. Three copies of one rule is the real problem.

The plan is a shared tests/steer_key.h in namespace steer that holds the layout constants (kKeyEntries, kIndexedEntries, kStartEntry), the byte access (lo64, set_lo64), working_lo, a shared SteerRow, and the steering itself (steered_selector, set_entry_lo, steer_entries). Hex output goes to tests/hex.h. Here the whole inline block becomes four calls: steered_selector on the current start value, set_entry_lo to write it to key and backup, then FillTail and steer_entries with the tail, the keys and the rng. The true argument probably stands for the fold of blocks 2 and 3 that variant C does, the same choice working_lo makes from variant != 'a'.

The two booleans in the rows become one mode: kPlain, kRequalsX, kNegOddDividend or kNegRemainders. Under the old scheme negative meant one thing for case 0x0c, an odd negative dividend, and another for 0x18, negative remainders over entries r to r+7. Which one applied was hidden in a branch on case_bits. Naming the mode puts that in the row itself. R == X and negative were never set together in any row, so one field loses nothing. I need to carry the details across exactly. The backup is written only for entries below 512. The 0x0c value is XORed with sel and q. The 0x18 loop stops at entry 512 and picks P or Q by the parity of 7 - m. A slip there would still pass, because Finalize and the lanes would agree on an unsteered digest. So I have to check these rules by reading the code, not by running the tests.

For dispatch, UsableOnlyForTheFastVariantC ends with install_haraka_forms(1). That assumes the fast forms were active before the test. If an assertion returned early, the restore would never run. The nonce-search test restores differently, by re-probing fast_hash_support and calling select_haraka_implementations. A DispatchGuard in tests/dispatch_guard.h should capture the state when it is built and put it back when it is destroyed. I make it a fixture member declared ahead of h_. It is then built before SetUp runs and destroyed last, so it probably captures the state as it was before the test and restores it after every path the fixture installs.

Other callers move with this. The keyed-mix test takes lo64, set_lo64, working_lo, kStartEntry and to_hex, and its own steered rows probably move onto the shared SteerRow as well. The fuzzer takes the constants and writes each steered entry through put_entry, which keeps the key and the backup in step. The nonce-search test takes the guard too, and I'm adding a row there whose target equals the batch's largest digest word, so that any path using <= where it should use < gets caught.

For tests, every row in kSteerRows must still make all paths match Finalize, for 300 words and for 100 single-lane words. The thread key and each path's own keys must stay intact. Any test that changes the forms must leave them as they were found. The rng draws may fall in a different order after the move. That only changes which random bits fill the rest of the key and which start nonce gets chosen, not what the tests claim.